The command-line preset conversion ignores how the window shares the cores. Without --jobs it runs one conversion per core, and every conversion takes all the cores for its codec. Concurrent conversions should share the cores out, as the window's "自动" does, so that the command line neither oversubscribes nor behaves differently from the GUI.

Today RunPresetConvert sets jobs from hardware_concurrency when --jobs is absent. It also sets no codec threads on the queue, so each encoder probably picks its own count as if it ran alone. The window already decides both things through JobCount and CodecThreadPlan in RunSettings.h. I will call those rather than write a second policy here. CodecThreadPlan needs each task's duration, so QueueBatch must record the probed duration in TBatchItem. Items map to queue tasks by TaskIndex, and skipped items have no task, so durations default to -1 and I bounds-check the index. Concurrency per round is min(jobs, TasksCount).

For the test I reuse the existing mixed-folder run with two at once. In the GUI test, the last two of four rows to start both take a count other than ThreadsBeside. So here, exactly one of one.mp4 and two.avi should show ThreadsBeside(cores, 2) in its x264 " threads=" text, and both counts must be positive. I skip the check on one core. X264Threads moves into the shared fixtures so both tests can read it.